The program listing ("Listado.txt") is built entirely inside the button handler of its form. Line layout, cell spacing, conversion from UTF-8 to Windows-1252 and writing in bounded pieces are all tangled with reading the grid. That makes the exact bytes of the file impossible to check without driving the form. Any other listing that wants the same layout has to copy the logic. I want the line and row formatting, with its conversion and chunked output, to be reusable and testable on its own. The file produced must stay byte-for-byte the same, and memory use must stay bounded for very large listings.

Today SpeedButton1Click keeps a QByteArray of UTF-8 text. Each heading line (the title, the separator, the column heading, another separator, an empty line) gets its text plus "\r\n". Each row starts with a single space. The name cell and every chosen column follow, each trailed by a six-space gap. The row ends in "\r\n". Once the buffer reaches kChunk, 1 << 20 bytes, a local flush lambda runs it through store::utf8ToWindows1252 and hands it to the ReplacementFile. One last flush follows the loop, and then commit. Number cells go through QByteArray::number, whether read with numberAt or parsed from display text with parseWholeNumber(...).value_or(0). Text cells are either appended raw from utf8At or taken from displayText as UTF-8.

None of this is specific to the form except where the values come from. The byte layout and the chunking are what actually define the file, and they sit in lambdas that nothing else can reach. I'm moving them into a small store-side type that takes a sink callback for finished bytes. It offers a plain line, a row begin and end, cells for numbers and for UTF-8 text, and a final finish. The form keeps deciding which value goes in each cell. I considered only lifting out the flush lambda, but that leaves the gap, the leading space and the line ending in the form. Those are exactly the parts a test needs to pin down.

Some details have to carry over exactly. The gap follows every cell, including the last in a row, so rows keep their trailing spaces. The helper must emit the gap per cell rather than between cells. Conversion must happen only on whole lines, as the old code guarantees by checking the size only at row ends. Otherwise a multi-byte UTF-8 sequence could be split across two conversions. Heading lines go through the same buffer, so even a tiny listing works: finish must write whatever remains, and should probably still behave when the buffer is empty. The text cell needs to accept both the view from utf8At and the converted display text. The number cell takes a 64-bit value, so the parsed result gets cast to qint64.

In the form, the includes change: the Windows-1252 header goes, and the new listing header comes in. kChunk, the gap constant and the append helper all disappear. The chunk size now lives in the helper. ReplacementFile usage, commit and the final GoLast stay as they are. Other listings can probably adopt the helper later, but that still needs a look.

Tests should feed the helper into a collecting sink and compare against known bytes. Cases: heading lines ending in CRLF; a row of a name and numbers with its leading space and the trailing gap after the last cell; a zero from an unparsable number; non-ASCII text arriving as Windows-1252. Another test should force output past the chunk threshold and check that the sink is called more than once, every piece ends on a line boundary, and the concatenation matches the unchunked result.